Some LoopbackWire members have no contract comment: the constructor, SetDeviceHandler and Unplugged. A reader cannot tell what construction starts, what happens to a send already running when the handler is swapped, or which threads may ask whether the cable is unplugged. These contracts should be written down so callers don't have to guess.

The LoopbackWire header already documents ToDevice, Unplug and the stop call. The explicit constructor taking `inputDevices` is bare, though, and so are SetDeviceHandler and Unplugged. The constructor starts the link's thread, and the destructor calls Stop, so construction has a side effect worth stating. SetDeviceHandler replaces the handler. The point a caller needs is that a ToDevice already in progress keeps the handler it picked up and finishes with that one. Unplugged only reports whether Unplug has been called, and it is meant to be callable from any thread. The other headers phrase these things the same way: "Any thread." for query methods, and the same handler sentence in LoopbackDriver. I'll reuse that wording so the two classes read alike.

This is a comments-only change with no behaviour change. I still want to check the implementation against each sentence before writing it. SetDeviceHandler should probably copy the handler under the lock and call it outside. Unplugged should be a read that is sound from any thread. A test could pin down the handler claim: swap the handler while a send is blocked inside the old one, and check that the send completes through the old handler.